The export tool prints "T load" and "T write" timing lines to stderr on every run. These are leftover profiling output: they clutter the tool's error stream and get in the way of scripts and users who read it for real diagnostics. The tool should stop printing them.

Right now main starts a steady_clock timer before runLoader and prints the elapsed milliseconds to stderr twice. The first print, "T load", comes after the grid is loaded. The second, "T write", comes after the output is written successfully. These look like temporary instrumentation from measuring the loaders. The rest of stderr carries real messages, such as the "*** orvex-export :" error, so the timing lines are noise beside them. I'm removing the T0 timer, the MS lambda, both fprintf calls, and the <chrono> include, which nothing else here probably needs.

I considered keeping the timings behind a verbose option. The tool has no such switch in this code, though, and adding one for throwaway profiling isn't justified. Load, write and error behaviour are unchanged. A test should run a successful export and check that stderr contains no "T load" or "T write" lines, while a failing write still reports its error and returns 1.